When the database settings point the SQLite database at a file outside the data folder, backup and restore still act on the shd.db inside the data folder. A backup then copies the wrong file, or a stale one. A restore replaces a file the shop is not using, and its safety copy is made in the wrong place. Backup and restore should always work on the database the program actually has open. Backups must not be saved beside that file, and the safety copy made before a restore should sit next to it.

Right now Backup builds its paths from m_folder.databasePath() and m_folder.home(). That path is used for the online copy in copyTo, for the check that rejects picking the live file itself in prepareRestore, and for the ".restore" scratch copy. In restore it serves as the live file to replace, and the shd-<stamp>.db safety copies are placed in m_folder.home(). All of this assumes the SQLite file is the one in the data folder. But m_db.settings().database can name a different file, and that is the one the connection actually opens. A shd.db left behind in the folder may then be stale, or it may belong to another setup entirely. So backups silently copy the wrong data, and a restore overwrites a file nobody reads.

I want a single place that answers "which file is the connection working on", and everything else should ask it. I'll add a private livePath(). If m_db.isSqlite() and the settings name a database, it returns that name. Otherwise it falls back to m_folder.databasePath(). The isSqlite check matters because for a server database the settings' database field is a database name, not a file path, so it must not be read as one. An empty setting keeps today's behaviour. I could instead fix the data folder so it reports the configured path. But DataFolder knows nothing of the connection, and other code probably relies on databasePath meaning the folder's file, so I'd rather not change its meaning.

Then copyTo copies from livePath(). In prepareRestore, the "don't pick the live file" comparison uses livePath()'s canonical path. The scratch copy becomes livePath() + ".restore". Putting the scratch copy beside the live file, not in the home folder, keeps it on the same disk as the file it will replace. In restore, live comes from livePath(), and the safety copies go in QFileInfo(live).absoluteDir(). Keeping the old file then stays a rename on one disk, not a cross-device copy. The loop that adds -2, -3 … to avoid clobbering an earlier safety copy from the same second stays as it is, just rooted in the new directory.

backup() currently refuses a target equal to the data folder's home. I'll keep that refusal. For SQLite I'll also refuse a target equal to the directory holding the live file. Otherwise a user could back up right next to an out-of-folder database, which is the same mistake the existing message warns against. I'm reusing that message unchanged.

Edge cases: the configured path may be relative, or may not exist yet. canonicalFilePath returns empty for a missing file. I should make sure the candidate comparison can't then match two empty strings in a harmful way. The candidate's existence is checked right after, so an empty-equals-empty match would only give the wrong refusal message, not lose data. absolutePath on a relative setting resolves against the current directory, which is probably what the connection does too, but that needs a look. Callers elsewhere that assume the safety copy lives in home should also be checked.

Tests should set up a SQLite database configured outside the data folder, with a decoy shd.db inside the folder. They should check four things: a backup contains the configured database's rows, not the decoy's. Backing up into the configured file's directory is refused. Restore replaces the configured file and leaves the decoy alone. The safety copy appears beside the configured file. A default configuration should behave exactly as before.